The return statement in HardersEigenStrokenUitProject packs its twelve entries into hand-aligned rows of three, which doesn't match how the project's formatter lays out code. Related test code is also out of step. This should be brought in line with the formatting style so automated format checks stay clean and reviews show no stray whitespace noise.

HardersEigenStrokenUitProject builds a std::array<bool, 12> from the HardersDS*apart fields. It uses the local lambda aan, which treats "1" as on, and puts false in positions five and eleven. The braced list is written as four hand-aligned rows of three, with padding after the false entries. That layout is what a formatter rewrites, so the function probably gets reflowed on every format run. In the test file, the pointer loop in GegenereerdProject and the JSON chain in VergelijkMetBereken are wrapped differently from what the formatter produces too.

I'll put one element per line in the return list, in the same order, with both false entries kept exactly where they are. The tests get the formatter's wrapping. None of this changes behaviour, so the existing tests covering these functions should pass unchanged and nothing new needs pinning down. The one thing to check carefully is that the order and count of the twelve entries are untouched.